The interop tests currently drive each real agent tool through the worker's agent factory in-process, so they never exercise the worker executable itself. They should run one turn through the real worker (`run`), with the tool pointed at the fake model provider through the environment the worker hands its agents. That way the suite checks the path that actually ships.

Today the agent turn opens the tool through nativeagent::Factory with a hand-built Config and Turn. The interop agent header reflects that: it declares CodexAppServerCommand, which builds codex's app-server command line the way the driver does by default, using the installed program `codex`. Once the real worker executable polls the fake backend and gets a start command, the worker builds that command line itself. The test no longer needs its own copy, so I am dropping the declaration. Its definition, and any caller in the .cc, probably go too and still need a look.

The header comment should now say that each tool reaches the provider through its own base-URL and key settings, carried in the worker's environment and inherited by its agents, and not through the worker's own settings. Configure stays as the per-agent hook. The codex config.toml helper also stays, since the provider is still named in the tool home. The turn's outcome now comes from the backend: WaitForTurnEnd looks for a terminal commit or a report for the command whose status is neither empty nor "running". A test should pin down that the provider receives kProviderKey and that the turn ends with kProviderReply.